When `Send` splits a message into parts, the caller's sequence list is only filled after every part has been encoded. Anything that runs between parts, such as the `AfterPartEncoded` test hook, sees an empty list. Each part's sequence should be visible as soon as that part is encoded, and a failed send should leave the list empty.

Right now `Send` encodes up to two parts into `Buffers`. It keeps each part's `Pdu.sequence_number` in a local `Sequences` array and copies the array into `PartSequences` only after the loop ends. So while `AfterPartEncoded` fires between parts, the caller's vector still holds nothing, and code hooked in at that point cannot link the already-encoded part to its sequence. If a part fails to build (`Lengths[I] == 0`), the function returns -1 and never touches `PartSequences`.

I will drop the local array and push each sequence into `PartSequences` right after its part encodes, before the hook runs. On the failure path I clear the vector, so a caller never keeps a partial list for a send that did not go out. One catch is that `push_back` adds to whatever the vector already holds, where `assign` replaced it. Callers probably need to pass an empty vector, and I still need to check that they do. A test should show that the hook sees exactly the sequences encoded so far, and that a failing later part leaves `PartSequences` empty.